When a hosts file is rewritten in place behind the journal, the whole old text is read into memory next to the new text. For a large file this doubles the memory the rewrite needs, even though only the part after the first changed byte matters. The rewrite should keep the same crash safety while no longer holding the old text whole in memory.

Today RewriteBehindJournal calls ReadAll on the target, computes CommonPrefixLength against the new text, hands the full old view to WriteBefore, and passes it again to RewriteInPlace so the old text can be put back if writing fails. I want the common prefix found by reading the file in pieces with pread, and the file's size taken from the descriptor. That size is checked against rir::kMostFileBytes, since the ReadAll path probably enforced that limit before. WriteBefore should then copy the old text from byte `same` on in pieces. If pread returns zero before old_size, the file shrank, and that must be a read error, not a short before-file.

For restoring, I don't read the before-file back. I map it read-only and expose the text after its heading line, so that memory is only touched if a rollback actually needs it. The wrapper owns the mapping and unmaps it when it is destroyed, and it can be moved but not copied. RewriteInPlace needs an overload that takes `same` and the old rest directly. The existing overload should delegate to it. Tests should cover files larger than one piece, a prefix that ends exactly at a piece boundary, a before-file whose content matches the old tail, and a failed write that restores the old text from the mapping.